Both plug-in files keep their own copy of the preference handling: the same fields plus loading from and saving to the user's preference store. CorvestaFM7's preferences should share that handling with the other file. Only what is really its own, the choice of old-style functions and its DebugMode handling, should stay here. That way the two files cannot drift apart in defaults, key handling or error logging.

Today clsPluginPrefs is a standalone class. It has its own constructor, Load and Save, and six public fields: DisableCharConv, UseOldFunctions, Port, MaxConn, Timeout and AutoStartServer. Load reads every value that is present. A missing key is created and the defaults apply, and a value stored with the wrong type is treated as missing and logged. Save writes the six values and never "DebugMode". The same Load also sets the debug log's mode from "DebugMode". The rest of the plug-in already reads PluginPrefs->AutoStartServer, Port and MaxConn for the auto-start. The config dialog is also moving away from free functions "supplied by each plug-in file" towards an object each file provides. So the shared preferences should become a base class along the same lines.

I'll derive clsPluginPrefs from a shared base that probably owns the common fields and the Load/Save flow. This class keeps only UseOldFunctions, with a default member initializer so the constructor can be defaulted. Its private overrides are:
- ReadFirst, for DebugMode, so the log mode is probably settled before the other reads log anything;
- ResetOwn, for its defaults;
- ReadOwn and WriteOwn, for its own value.

Virtual hooks fit better than each file re-implementing Load, because the missing-key and wrong-type rules then live in one place. Whatever defines the old Load/Save has to go, and the overrides need a source file. Tests should pin down four things: a missing key leaves UseOldFunctions false, a wrongly typed value is logged and ignored, Save writes UseOldFunctions but never DebugMode, and DebugMode still sets the log mode on load.